In high-contrast mode, a toolbar button with the checked style that is currently down does not reliably keep its caption readable. The checked face is often drawn dithered, and the caption may blend into it at rest, while the pointer is over it, or while the left button is held on it. The caption should stand out clearly from whatever face it is drawn on in all three states. Pressing the button and then releasing the mouse away from it must leave it checked. High-contrast users depend on that caption to tell what the button does.

The existing helpers in this fixture count pixels that exactly match one colour, as the `ClientPixel(W, X, Y) == Colour` loop does, or check that a menu row's caption and arrow stand out from the row. Both assume a single solid background. A checked button in the down state is usually drawn on a dithered face, a checkerboard of two colours. Against one background colour, half of that checkerboard would count as "content", so an unreadable caption could still pass. A face colour guessed by hand would tie the test to one palette, and the test is parameterised across high-contrast schemes. So I need a measure that works out the face from the pixels themselves. The rendering fix for the caption probably lives in the button painting code in another file, and I still need to look at which state draws the caption in the face colour.

My measure counts every colour inside a rectangle and sorts them by frequency, largest first. It takes the most common colour as the face. It also treats the second most common as part of the face when that colour covers at least a third as many pixels as the first, which is how a dithered pair shows up. A pixel counts as a mark only if its `Lightness` differs by at least 80 from every face colour. Requiring distance from both dither colours means the caption has to stand out from the whole face, not just from one of its two halves.

There are edge cases to keep in mind. On a solid face with a large caption, the caption colour could reach the one-third threshold, be taken as part of the face, and drive the mark count down. That would make the test fail loudly rather than pass wrongly, and a toolbar caption inside a button rect should stay well under a third of the first colour. Ties in count sort by colour value, which is deterministic. The rectangle must not be empty, or `ByCount[0]` is out of range. I inset the drawn item rect by 3 pixels on each side so the button's border and bevel do not count as marks. I ask for at least 10 marks, enough to show that some glyph strokes are present without depending on font metrics. The helper needs `<map>`, `<vector>`, `<algorithm>` and `<cmath>`/`<cstdlib>`, and I should check whether the file already includes them.

The test builds a menu bar with "&File" and a "Mute" button on the tools bar, set to `bsChecked` and `SetDown(true)`. It locates the control through `ItemLinks().Items(0)->Control()` and its rect through `GetDrawnItemRect`. It checks readability at rest, then moves the pointer to the centre and asserts that `SelectedControl()` is that control, so the hovered check actually runs in the hovered state. It then presses and checks again while the button is held.

Finally, the test moves to a point far away on the form, releases there, and expects `Down()` to still be true. A release away from the button should cancel the click, so the checked state must not toggle. This guards against a fix to the pressed drawing that also changes what the press and release do.